Several source files, including the FLTK toolkit backend, no longer match the project's formatter output. Case labels and their statements share one line, some statements run past the column limit, some calls are wrapped when they would fit on one line, and a ternary continuation is misaligned. Running the formatter on any of these files rewrites unrelated lines. Those edits then show up mixed in with real changes and make reviews noisy. The files should match what the formatter produces, so that running it again changes nothing, and program behaviour must stay exactly the same.

Right now the backend writes short switch cases compactly, with the label, the statement and the break all on one line. Examples are the arrow and page keys in Canvas::handle, the key mapping in fl_shortcut_of and the paper mapping in fl_format_of. Elsewhere the wrapping goes the other way. The cancel and window callbacks in run_file_dialog are split across two lines even though each fits on one. The listbox double-click line and the start_job call in bk_print_begin run long, or are wrapped at places the formatter would not pick. The second branch of the ternary in bk_window_new is not aligned under the first. None of this is a bug. It only means the file disagrees with the formatter's configuration.

The cause is probably that these lines were written or reflowed by hand, or with different settings, before the current configuration existed. From what the formatter would produce, it does not allow short case labels on one line, and its column limit is probably 100. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments by four. I could instead change the configuration to accept the compact case style, since that is arguably more readable for one-line mappings. But the configuration is shared by the whole tree. Bending it to fit a few files would leave every other file inconsistent. Applying the formatter as it is configured is the smaller and more predictable step.

I will run the formatter rather than edit by hand, so the result is exactly what a later run would produce. The same pass touches other files as well. The browse scrolling code has the same one-line cases and a tk_sbar_set_proportion call wrapped at a place the formatter would not pick. The iso_sub tables need their columns realigned. bathy_round has a line that is too long. iStrToDir has a one-line function body that runs too long. crp_extract has an iError call that now fits on one line. The pread call in read_at also needs rewrapping. These should all go in together, so that no formatter churn is left for later changes.

The main risk is changing behaviour by accident, so I will check the details that could break. In fl_shortcut_of the default branch has no break, and that is fine because it is the last label. Splitting it across lines must not add or drop statements. In fl_format_of each case returns directly, and the A4 default stays the default. The listbox line keeps its precedence, with the comparison chain as the condition of the ternary, and only the break position moves. In the dialog and print code, only whitespace and line breaks may differ.

Nothing outside formatting has to change. No identifiers, signatures or includes change. Comments stay where they are, which matters because a formatter can sometimes move a trailing comment. These hunks have none near the reflowed lines, but I will still look over the whole-file output.

Verification should pin down two things. First, running the formatter again over the touched files must report no changes. Second, the build must behave the same: it should compile cleanly, and the existing tests should pass unchanged. If the build is reproducible, comparing object files before and after would show that nothing but line information moved. For the key handling, a quick manual check that arrow and page keys still scroll the canvas and that accelerators still fire would confirm that no case was dropped.